Wall pieces on the outside of a building still look as if they stand on the inside floor. Along the outer face there is a band of floor where the street should start, and a picture can hang on a wall face that looks out onto the street. The paving also fails to line up from cell to cell, because the two outside frames lay their courses differently. The pavement should run unbroken right up to the wall's outer face, with the wall's shadow and outline falling on it as they fall on the floor inside.

Today a wall piece is painted in a single 64-pixel cell. `PaintWallPiece` fills the cell with floor, casts the wall's shadow at a hard-coded offset of (4, 5), and draws `WallShape(joins)` on top. `WallShape` sits in the anonymous namespace, so only this file can build the outline. The outside tiles come from `OutsideImage(variant)`, and the game picks the frame by cell parity. Each course's shift there is `(row + variant) % 2`, so neighbouring cells offset their setts by half a stone against each other. If I draw pavement in pieces along a wall, the joints will not meet.

A wall cell that borders the outside has floor on one side and pavement on the other. The tile sheet cannot hold every wall code in every combination of faces, so I will overlay pavement onto the wall cell one quarter at a time, with a key-coloured hole where the wall stands. Inside a quarter, the wall's outline depends only on whether it joins through that quarter's two outer sides: north or south, and west or east. That gives four frames per quarter. I will add `WallEdgeImage(quarter, joins)`. It starts from `OutsideImage(0)`, picks the two sides from the quarter's bits (odd means east, `QuarterSouthWest` and above means south), and builds the shape from the caller's joins on those sides. It always adds the far-side arms, so the centre of the piece stays square and no far arm or its shadow spills into this quarter. I paint the shadow and outline clipped to the cell, scrub the key colour, fill the wall with the key without antialiasing so that every pixel whose centre lies in the wall shows the real tile, and then crop to the 32-pixel quarter. The scrub has to come before the key fill. Otherwise the fill would be scrubbed away, or a shadow pixel could happen to match the key. I will not make one full-cell overlay per join mask, because that means sixteen frames and a pavement cell that covers faces which are inside.

For the joints to line up, both outside frames must lay the setts the same way. I will take `variant` out of the shift and let only the tints differ per frame. That changes how the plain outside cells look, but they still alternate by parity through their stone colours.

The shadow offset and the picture look have to agree with the game side. The game falls back to the plain look when a picture would hang on an outer face, and the edge images must cast the same shadow as the wall tile. So I will replace the literal (4, 5) and the `look == 2` test with shared constants, `kWallShadowOffset` and `kWallPictureLook`, probably held in the detail header next to `WallShape`. `WallShape` then moves out of the anonymous namespace so `WallEdgeImage` can reach it as `detail::WallShape` and tests can call it. `PaintCrack` and the helpers after it go back inside a fresh anonymous namespace.

Outside this file, the sheet painter has to draw the four join combinations for each quarter into the two new edge sprites. The sprite layout gains the rows for them. The game marks which quarters of each wall face outward and draws the overlays after the tile. Pillars with no joins are probably left alone there, because a free-standing wall has no single outer side.

Tests should pin down the following. A quarter image is 32 by 32. Pixels inside the wall shape are exactly the key, and pavement pixels never are. Each of the four join combinations gives a distinct cut that matches the tile's wall outline at the cell boundary. Both outside frames place their sett joints in the same positions. The shadow offset used by the wall tile and by the edge image is the same.